The host tool prints local paths, user words and camera names straight into its messages and listings. A file or folder name holding control characters or odd bytes can garble the terminal or hide what was meant. Every name the tool echoes back should reach the screen in a readable, unambiguous form.

In the tour command, `tour` builds its "cannot make …" failure from `folder.string()`. It then prints each file from `walk.files()` with `file.c_str()`. Both hand the raw path bytes to the terminal or the error stream. A folder name given with `--tour` can contain escape sequences or newlines, and those get printed exactly as they are. Other messages in the tool have the same problem: unknown commands and options, bad numbers, upload refusals, the progress bar label, capture results and the settings tour's own failures.

I want one shared rendering helper that every message goes through. That keeps the escaping identical everywhere, which per-site fixes would not. Here I wrap `folder` and each `file` with `shownText` and include `ShownText.h`. The `failures` strings already come through `SettingsTour`, which gets the same treatment there, so they must not be escaped twice. A test should create a tour folder whose name holds a newline or escape byte and check that the printed file lines and the create-failure message show it in escaped form.